A take spools to a single place today: the user's state folder. When that place can't hold a spool, the user gets no safer option. Safety should keep working when one folder is broken. The take should spool in the next place that works, first a hidden folder beside the recordings and then a per-user temporary folder, without bothering the user. Only when no place works should the user be told that this take lives only in memory. The take must still save whole. Recovery at start must cope with a stored counter that is negative or at the largest int.

Right now a take captured with 按钮1 spools into the user's spool folder, and recovery at start reads that folder only. Recovery takes `std::max(0, readTakeCounter())` and names the recovered files `takeFile(counter + n)`. A negative counter is clamped to 0, but a counter at the top of the int range overflows when n is added. The save's fallback chain tries the recordings folder and then the home folder. The temporary folder now belongs in that chain too. `userTempFolder` is moving to a shared path helper that still honours TMPDIR, so this window and the `record` side can share it.

The fix I want treats spooling as an ordered list of places, and that list is record/TakeFiles' policy. The first place is the state folder, then `.spool` beside the recordings, then a per-user folder under the temporary folder. The window asks that policy for a spool and for recovery. It should not keep its own folder and prefix logic. The code suggests another route: keep the single `UserSpoolFolder` and fall back to memory as soon as it fails. I'm rejecting that because a stray file where a folder should be is common and easy to get around. The user would lose crash safety for no good reason. Recovery also has to scan every place, or a take left beside the recordings is never picked up.

This file needs two new slots. `takeSpoolsInTheNextPlaceThatWorks` puts a file at `.local/state/songguo-mic` so the state folder can't be created. It checks that exactly one `*.spool` sits in `recordFolder()/.spool` while the take runs. After the stop it checks that `1.wav` holds 300 ms of bytes, that the spool is gone, and that no message was shown. The silence matters, because the fallback is supposed to be invisible.

`takeInMemoryIsToldWhenNoSpoolPlaceWorks` blocks all three places with plain files. The third one is `tmp/songguo-mic-spool-<uid>` under the home path. That is probably where the fixture points TMPDIR, and I need to check that against the fixture. The test expects exactly one message at the record click, containing "只保存在内存中", and expects `Spool()` to be empty. After recording and stopping, `1.wav` must still be whole and no second message may appear, so the save does not complain again.

The existing `takeNoFolderAcceptsKeepsItsSpool` has to change because the save now also tries the temporary folder. Blocking HOME alone would let the take land in TMPDIR and the test would stop meaning what it says. I set TMPDIR under the blocker just before the stop click, not before the record click. That keeps the spool where it already was while the save's last resort fails, and both variables go back to their real values afterwards. The comment has to name the temporary folder as well.

In `recoveryAtStart_data`, two rows should pin down the counter edges. One uses `config=2147483647`, the other `config=-3`, each with a 4000-byte spool, and both expect the take recovered as `2.wav` with all 4000 bytes. The point is that neither value overflows or yields a nonsense name. The exact numbering rule for those counters lives in the take counter and policy code, and I'll check it there. The existing rows (empty spool and less than a frame removed quietly) stay as they are.